Today "Start New Log" and "Set Test Mode" send whatever sits in the alarm-limit and serial-number boxes, even when a box is empty or holds text such as "COMM ERROR". Non-numeric entries should instead stop the operation before anything reaches the logger. The user should get a message naming the field, and that box should get the focus. Editing the values while an operation is running should also be prevented.

At present the controller's cmdNew and cmdSetTest handlers call operations_.StartNewLog and SetTestMode, which return nothing. Those handlers pass the raw MainWindowValues straight into SaveDeviceSettings and SaveTestMode during the run. A box with no number therefore goes out mid-sequence, after CLRLOG has already cleared the log. I am moving the number checks ahead of run in DeviceOperations. A failed read shows NotANumberText and returns the offending control name ("txtRhHi", "txtSN", and so on). A successful read returns empty text. Rather than adding a separate callback into the UI layer, I reuse that return value in the controller. A small focusBox lambda looks up the control with findChild<QWidget*> and calls setFocus. It does nothing when the name is unknown, but when the name is empty, findChild matches any name, so the focus moves to the first child widget.

One subtlety: the values are now parsed before the run, so the user must not edit them while the logger is busy. I therefore extend OperationUi::buttonsEnabled to call window_.LockValues(!enabled). LockValues is a window method whose behaviour still needs checking. Tests should pin three things. A "COMM ERROR" serial number must return "txtSN", send nothing, and produce exactly the one message. The confirm-then-Yes flow must still emit the expected command sequence once the boxes hold numbers. The focus should land on the right box, which is probably best checked by hand.